Exporting version histories to numpy arrays does more work and takes more memory than it should on large histories. For every version, the export keeps a full copy of each instance's latest valid version, including its value payload, in an ordered map, and it builds several side vectors as long as the history. It does this even when every row is kept. The export should produce exactly the same rows and change labels, "value", "lists" and "removed", in the same order. It should just stop copying versions and stop holding whole-history scratch arrays, so that big exports stay fast.

Today `fill_rows` first calls `changes_of`, which walks all versions and produces a vector of `Change`, one per version. It takes `before` by value and keeps it as a `std::map<std::uint64_t, Version>`. On each valid version it assigns `before[id] = version`, a full copy, and on each non-valid one it erases the entry. After that, `fill_rows` builds two more vectors, `ids` and `stamps`, by pushing back with no reserve. Then `kept_rows` either returns the identity index vector or, with `value_changes`, picks the last non-"lists" row per (instance, timestamp) from an ordered map and sorts them. So a plain export allocates four whole-history arrays plus per-version copies, just to decide one label per row.

The label only depends on the instance's previous valid version. All versions already live in `versions`, and the start-of-window state lives in `before`, so I can track pointers instead of copies. I'll write a small `ChangeTracker` that seeds an `unordered_map<uint64_t, const Version*>` from `before` and has `next(version)` return the change. For a non-valid marker, `next` nulls the slot and returns Removed. For a valid one, it compares kind, `same_ends` and the payload `memcmp` against the previous pointer, then points the slot at the current version. Setting the slot to null instead of erasing keeps the lookup to a single `operator[]`. A null entry behaves exactly like a missing one, because the "same" test requires a non-null previous. Lookups don't need ordering, so a hash map fits. I reserve `before.size()` plus some headroom.

The lifetime rule is what makes this work. The tracker stores addresses into `before` and `versions`, so both must outlive it. `fill_rows` now passes `before` by reference instead of moving it, and `versions` is a const reference that stays alive through the fill loop. I'll say so in the comments.

In the plain case I don't need a precomputed change vector at all. The fill loop visits rows in write order, so I can call `tracker.next(version)` inline, and the array size is just `versions.size()`. The `value_changes` case needs a full pass first to know which rows survive, so `value_change_rows` drives the tracker over every version and keeps the (instance, timestamp) → last index map as before, reserving `rows` and sorting. During the fill I must not call the tracker again, since it has already consumed the history. That is fine because kept rows are by construction never "lists". Each one is "value" when its marker is Valid and "removed" otherwise. That matches what `changes_of` would have said, because it labelled every non-valid version Removed and every valid non-"lists" version Value. I'll drop `changes_of` and `kept_rows`, and add `<unordered_map>` to the includes.

Edge cases to watch: a version whose value is not of `kind` is always "value" when valid, because the kind check fails. A removal followed by a valid version with the same payload is "value", not "lists", since the slot is null. An instance that appears only in `before` seeds correctly, so its first in-window version can be "lists". An empty history gives a zero-row array on both paths.

Tests should compare labels and row order for both modes on a mixed history. That history should include a lists-only update, a payload change, an endpoint change on a relation, a removal followed by the same value reappearing, several versions of one instance at the same timestamp under `value_changes`, and a window whose `before` seeds an instance so that its first in-window version reads "lists".